When the stopping window takes its input from the NRA or MEIS mode, it copies that mode's energy field whatever it holds. If the field is empty or not a usable number, the window's own energy gets wiped. The window should keep its energy in that case and take the mode's value only when it is a positive, finite number.

Today takeStoppingInputFromMode copies the text of TFNRP.EditEnrg or TFMEIS.EditEnrg straight into kEnergy. The only check is which mode is active. If the mode's field holds junk, nothing, or a zero or negative value, the window ends up with that text. A valid energy the user had typed there is lost, and Calculate then fails on a value the user never entered in this window. I want the copy to happen only when the text parses to something usable.

I parse with parseFloat, using s.decimalSeparator() so the locale matches how the mode fields are read. I copy the original string rather than a reformatted number so the user sees what they typed. A ConversionError, a non-finite value, or a value of zero or less leaves kEnergy untouched. I need to include cmath for std::isfinite if the file doesn't already. Tests should cover four things: a valid positive energy is copied as is, garbage leaves the existing value, zero leaves it, and a comma decimal separator is honoured.